The message box handler and the event observer each hand-roll the same global callback slot: a mutex, a shared pointer and a lock-and-copy dance on every read and write. Consolidate this into one shared mechanism so both behave identically and future hooks don't copy the boilerplate again.

Right now SetMessageBoxHandler wraps the std::function in a shared_ptr<const MessageBoxHandler> under g_mutex, storing nullptr when the handler is empty. SVMessageBox locks, copies the pointer, unlocks, then calls through it, so the callback runs outside the lock and survives a concurrent replacement. SetEventObserver and WriteEvent repeat the same structure with g_observerMutex and g_observer. I'll move that into a platform::Hook<T> template in hook.h with Set taking the callable by value and Get returning the shared pointer. Both sites then shrink to one line each. Since WriteEvent's file still includes <mutex>, I'll check it is still needed there.

Hook has to keep the existing semantics exactly. An empty callable passed to Set must clear the slot, so Get returns a null pointer and callers fall through to the default path. The callback must be invoked without holding the internal lock, so a handler that calls Set again can't deadlock. A test should check three things: setting then clearing restores the fallback, a handler can reset itself from inside the call, and the snapshot stays valid after it is replaced.